The settings window does far more than show settings. It owns the report path, the mail queue, the mail sender and the SMTP transcript. It reads the settings file from a global when it is built and writes it back when it is destroyed. So nothing about sending mail can exist or be tested without this window, the order of shutdown decides whether settings get saved, and tests have to juggle a global settings pointer. The window should only present and store settings. The program should own the report path, the queue, the sender, the transcript and the settings file, which all outlive the window, and should decide when settings are read and written.

Right now the TSendMailForm constructor does several jobs. It creates its own SmtpTranscript next to the executable and its own TSendMail over a MailQueue member. It holds TReportPath as a member built from itself and that queue. It calls ReadIni, which reads the global IniFile and returns the account index that SelectStoredAccount uses. The destructor, inside Guarded, resets the sender, calls WriteIni, frees the accounts, clears the queue and the report info list. Callers then get at the report path and the sender through the Reports() and Sender() accessors.

The root problem is ownership. The program's mail machinery lives inside a QWidget, so its lifetime and its persistence are tied to when the window is destroyed. I'd rather the program object own the settings file, the transcript, the sender and the queue, and hand the window references to them. The program side already creates the main form and the settings form, so it is the natural owner. It can build the TMemIniFile under a guard so that a failed read leaves a null pointer.

The form's constructor will therefore take TReportPath&, SmtpTranscript& and a nullable TMemIniFile*. The members become a reference, a reference and a pointer. Mail queued by Button9Click gets &IdLogFile1 instead of .get(). ReadIni becomes void and selects the stored account itself, which keeps that coupling inside the form. Both ReadIni and WriteIni do nothing when FSettingsFile is null, as the header documents. The constructor stops calling ReadIni, and the destructor becomes defaulted. The owner now calls ReadIni after it has wired TReportPath::SetSettings to the form and installed a log listener. It calls WriteIni, and then UpdateFile on the settings file, when it closes. The fixture follows exactly that sequence. One thing to check is that accounts are still released somewhere now that FreeAccounts is no longer called from the form. The account page's own destruction probably covers it, but I need to confirm. The same goes for the report info list, since TReportPath now outlives the window.

I'll also trim the interface. Button16Click only re-emits a signal, so I'll connect simulationClicked straight to simulationRequested. Button9Click becomes private because only its own connect uses it. The ConditionView override goes away, so I have to make sure TReportSettings no longer declares it as pure. Otherwise the form turns abstract. The log page gets an AppendLog method that forwards to ui->LogPage, so the owner's LogListener can feed lines into it. The form drops its includes of globals, inifile, log, sendmail and smtptranscript in favour of reportpath.

On ordering: the owner builds the form, then calls SetSettings, then ReadIni. The report path must not consult its settings before SetSettings. At teardown the fixture clears the settings with SetSettings(nullptr) before resetting the form, so the report path never holds a dangling pointer. The program's destructor needs the same care, and I still have to look at it. The SetConditionSets call in the constructor now points at the program's FReports.Conditions, which lives longer than the window, so that is fine.

Tests should check several things. Settings round-trip through open and close, including the stored account selection. A null settings file means nothing is read or written. A test send puts mail on the shared queue, with the transcript attached only when InfoToLog is set. Log lines land on the log page. Clicking simulation still raises simulationRequested. A failing prompter inside a handler should stay contained by the guard.